The keyboard-light and firmware code does not follow one layout. Function bodies open their brace on a line of their own, while the rest of the code keeps the brace on the signature line. A few statements also run past the line width the other files keep to. This makes diffs noisy and reviews slower whenever someone reformats by hand. Every function definition in these sources should open its brace on the signature line, and no line should run over the width limit. Behaviour must not change at all: same frames, same bounds, same return values.

Right now every function in this file, including `sendChunks`, `readChunks`, `setKeyboardLightArea`, `getKeyboardLightArea`, `readKeyLightFromDev` and `getPressCounterFromDev`, opens its body with a brace on its own line. Two `std::copy_n` calls also sit on a single very long line: the one in `sendChunks` that copies from `area` into `chunk`, and the one in `readChunks` that copies from `reply` into `area`. The HWI wrapper file, the firmware parser and the key-table file have the same split-brace style. The parser's record check in `parseRecord` and the span construction in `sendDefinition` also run long.

This is purely a layout pass. I want every definition in these sources to use attached braces, and every line that is too wide to be wrapped. I will only wrap where a line actually runs too wide. The `std::min<std::size_t>` line in `readChunks` is long but seems to fit, so it stays as it is. I am not renaming anything or adjusting logic. Mixing even small code tweaks into a sweep like this would make the real change hard to find in review. That holds even for the odd `readKeyDefinationFromDev` spelling, whose purpose is unclear and which callers probably depend on.

For the wrapped calls, I break after the last argument that still fits and align the continuation under the opening parenthesis. For the long boolean in `parseRecord`, I break after the first `||` and keep the remaining two conditions together. The order of the operands stays exactly as it is. That matters because `record.size() < kRecordOverhead` must still be checked before anything relies on the record's length. A reflow that moved terms around would be wrong, not just ugly.

Edge cases here are about not breaking anything by accident. The lambda passed to `requestAndRead` keeps its inline brace. The `} // namespace` comment and the existing doc comments stay untouched. The doc comment above `readChunks` still describes its clamping: `n` is capped by `kPayloadSize - kChunkData` and by the space left in `area`. That behaviour must come through verbatim. Other files in the project probably still use the split-brace style as well. They need a look so the style ends up uniform rather than half-applied.

For verification, the build should produce the same behaviour, and any existing tests of chunked light transfer, firmware record parsing and key-definition sending should pass unchanged. A useful check is that the token stream of each function is identical before and after, with only whitespace differing. If the project runs a formatter check, it should report these files as clean. A short chunk test is still worth keeping: a reply whose `n` exceeds the report, or exceeds the room left in `area`, should write no further than the end of `area`. That pins down the clamping this reformat must not disturb.